Building a level or the menu world still requires the sprite shader and a texture pointer for every kind of thing in it: player, enemies, boxes, rockets, bullets, smoke, explosions and the font. The game logic never uses these pointers, but tests still have to pass null pointers or a fake texture address to build a playable arena. Game objects should identify their sprite sheet by kind, and the renderer should resolve that to real GPU resources. Separately, a freshly made level should already have its grid view origin matching the camera before the first step, not only after one.

Right now `MakeLevel` takes a `LevelLook` along with the grid and hands its shader and texture pointers to every factory: `MakePlayer`, `MakeBat`, the four walker makers, `MakeBox`, and the rocket, bullet, smoke and text pools. It also keeps the look on the level, so `FieldOf` can copy the sprite shader plus the smoke and explosion textures into the `Playfield`. The menu world does the same through `BuildMenuWorld` and `MenuWorld::Field`. None of the simulation reads these pointers. They pass through gameplay only so they can reach the sprite that eventually gets drawn. That is why the test helpers build characters with `StillSprite(nullptr, nullptr)` and why the arena has a made-up explosion texture pointer that is only compared, never used.

The cause is that a sprite stores rendering handles instead of naming what it shows. I want a sprite to carry a sheet identifier: none, treasure, health, melee, rifle, rocket enemy, gunner, smoke and so on. The renderer then maps that identifier to a shader and texture. One alternative is to keep passing pointers and tidy them into a single struct, but `LevelLook` already is that struct, and it still forces GPU objects into code and tests that have no GPU. Another is a global texture registry that the game code looks up. That only hides the dependency. An enum value is plain data, and the gameplay code can compare it, copy it and construct it at compile time.

Because of this, each kind's static description can hold its own sheet. `WalkerKind` gets one per kind, so `MakeWalker` drops its shader and texture parameters. `MakeBox` takes the sheet directly, and the callers in `MakeLevel` pass the treasure or health sheet. The pools lose their arguments. `Playfield` no longer carries the sprite shader or the smoke and explosion textures, since whoever spawns smoke or an explosion can name the sheet instead. `MenuWorld` sheds the same three fields. I am also dropping the name string that `GameObject` took ("GameObject", "Camera", "GroundCharacter", "Target"), because nothing in gameplay depends on it and it adds noise to every constructor call. The camera is built with `StillSprite(Sheet::None)`. The renderer, which probably still reads the look or the textures, needs a separate look to resolve sheets at draw time.

The second issue is the view origin. `StepLevel` sets `grid.viewOrigin` from the camera position plus shake, divided by the cell size, at the end of each step. That value is what the screen draws from and what the next step centres on. A brand-new level has never stepped, so its origin is whatever the incoming `PixelGrid` carried, not the camera's view. I am moving that computation into a small helper with the explanatory comment and calling it both at the end of `StepLevel` and at the end of `MakeLevel`. The step path stays exactly the same, and the first frame now draws and simulates around the same origin that later frames do.

One edge case: in `MakeLevel` the camera has just been constructed at the origin, and its shake is whatever the `Camera` constructor leaves, probably zero. So the initial view origin is likely the grid origin rather than the player's spawn. That is still consistent with what the camera reports, which is the point. The scout, described as a gunner's build, loses its mention of being built without textures, since no walker has textures anymore.

Tests should pin down three things. A level or arena builds with no rendering arguments at all. Boxes and walkers carry the expected sheet for their kind. `MakeLevel` leaves `grid.viewOrigin` equal to the camera position plus shake over `cellSize`, with the same relation still holding after a `StepLevel`.